The font preset listing used by library import and the SF2/SF3 reader each carry their own copy of the RIFF chunk walking. That includes the little-endian read, the name cleaning, the chunk list walk with its pad-byte guess, and the chunk lookup. The two copies have already drifted apart: the listing caps chunks per list and cleans the chunk id in its error message, and the reader does neither. The listing is supposed to accept exactly the fonts the import will load. So both should parse chunks through one shared implementation, and a fix in one place should reach both.

Today `listFontPresets` opens the file, reads the RIFF size with its own `u32`, and walks the top-level chunks with a private `listChunks`. It then finds the INFO, sdta and pdta lists through `findList`. It reads preset headers from `phdr` and takes the font name from `INAM`, with names passed through a private `cleanText`. Its `listChunks` reads each 8-byte header and stops with "too many chunks" once `maxChunksPerList` (4096) headers are collected. It rejects a chunk whose size exceeds `end - c.data`. It skips an odd chunk's pad byte only when `plausibleChunkAt` says so. The comment on it says it walks them "as the import's reader walks them", which is the only thing tying it to the reader.

The reader keeps its own near-identical `u32`, `cleanText`, `Chunk`, `plausibleChunkAt` and `listChunks`. The odd-size pad rule is the same expression in both. The error paths differ: the reader builds its message from the raw `c.id`, and the listing runs the id through `cleanText`. The reader also has no chunk-count cap. So a font with an enormous number of tiny chunks gets a "too many chunks" refusal from the listing, but the reader walks it. The SF3 pad-byte workaround is subtle enough that a change to one copy and not the other would quietly make the listing and the import disagree.

I am moving both copies into one small header and source in a `riff` namespace. It holds `u32`, `cleanText`, a `Chunk` struct, `listChunks` and `findChunk`, and both files call it. I considered having the listing call into the reader's internals, but those live in an anonymous namespace next to sample and zone parsing the listing has no use for. A RIFF-level module is the narrower dependency. `findList` stays local to the listing. It encodes "empty when the list is absent, false when its chunks cannot be trusted", which only the listing needs in that form. It just switches to `riff::Chunk` and `riff::listChunks`.

In the listing, the private helpers and the `maxChunksPerList` constant go away. `ChunkHeader` becomes `riff::Chunk`, and every call is qualified with `riff::`. `maxPresetRecords`, `maxBank` and `maxProgram` stay, since they concern preset records rather than chunk structure. The include of `Sf2Source.h` is replaced by the new header, so I need to confirm that header brings in `Source`, because `findList` and `readPresetHeaders` still take it. In the reader, `using` declarations keep `cleanText`, `u32` and `Chunk` reading as before, so `name20`, `readRecords` and the rest barely change. I still need to look at the reader's other call sites further down for any remaining private helper names.

The shared walk has to decide the two points where the copies differed. I intend it to keep the chunk cap, so hostile files of tiny chunks are refused on both paths. I also intend it to clean the id in the "claims N bytes" message, since the raw id can hold non-printable bytes. Both are behavior changes for the reader, so I want to check that no real font in the test material has more chunks in one list than the cap allows.

Tests should pin down several things through both `listFontPresets` and the reader. An odd-sized chunk followed directly by another chunk must parse, as must one followed by a pad byte and one that ends its parent. An oversized chunk size must give the same error text on both paths, with a non-printable id shown cleaned. A list over the chunk cap must be refused by both. Preset and `INAM` names must still be NUL-cut, have non-ASCII replaced by '_', and lose trailing spaces.